There is no way to go straight to a window by typing its centre and width. A person who knows the coordinates they want has to pan and zoom there by hand, or write a view file and open it. I want a command, on Ctrl+G, that asks for a centre (real and imaginary) and a width. It should show that window with the current settings and count it as a visited view, so Back returns from it. A window that cannot be shown should be refused with a message that says why, and the view should stay as it was.

ViewExchange already covers the ways a view comes in: opening, pasting, dropping, and stepping back and forward through visits. Each of them shows the view through ShowView and records it through Visited. What it lacks is a way to enter a window directly. I'll add a public GoTo beside Paste and ExportPicture, and update the class comment so Ctrl+G is listed with the others. The new method takes the shown view and asks for a window in a dialog, seeded with the current one. It checks the typed numbers with a helper that builds a window from centre and width. If that is accepted, it swaps only the window into the shown view and shows it. Keeping the rest of the view is what "with the settings on screen" means. I'm not building a whole new view, because that would silently reset the settings.

The edge cases mirror Paste. A cancelled dialog returns empty and changes nothing. A rejected window (for example a bad width, probably non-positive or too small) goes to Refuse with the helper's problem text and also returns empty. Elsewhere I need a new ViewAction::WentTo, and the command table entry for Ctrl+G. Tests should pin down three things: the refusal leaves the view and history unchanged, a success keeps the settings, and Back returns to the previous window.